Giving zagruzchik-flash the same Windows port twice under different spellings, such as "COM3" and "\\.\com3", is not caught today: the duplicate check compares the names as plain text. Both names should count as one port, so a production line never drives one adapter from two stations.

This is the Windows side of port discovery. Until now it only lists serial ports, and the option parser rejects a repeated --port by comparing strings exactly. On Windows one device has several spellings: the "\\.\" device-namespace prefix, and device names whose letters do not have to match in case. I am giving Windows its own SamePort that reduces each name to a key. The key drops a leading "\\.\", then upper-cases the ASCII letters. I do the upper-casing by hand because this is the only folding needed and it does not depend on locale. A network name (SchemeOf true for either side) is compared exactly, because rfc2217:// and socket:// addresses are not device names and should not be folded.

The declaration is probably in the shared discovery header with a POSIX version elsewhere. Tests should cover "COM3" against "\\.\com3" and "com3", COM3 against COM4, and a network name that differs from another only in case, which must stay distinct. The prefix is removed only when it is at the start of the name.